Our C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies and multi-statement lambdas are crammed onto one line. Constructor initializer lists are packed together. The include order differs from file to file. This makes the tests, forms and helpers harder to read and review, and every edit risks unrelated whitespace noise. I want the code, the HTTP client tests among it, brought to one consistent style that the project's formatter produces. Running the formatter again should then change nothing. Behaviour and test results must stay exactly as they are.

Today the HTTP client test file was laid out by hand. Several lines are far wider than the others: the loop over refused addresses, the gzip and zlib byte strings, and the 407 replies from the proxy handlers. The OnDocBegin and OnDocData handlers each do two things, appending to Events and calling QCoreApplication::processEvents, yet they sit on one line. The Length helper is a one-line function body. The file also includes platform/net/HttpProt.h on its own at the very top, ahead of gtest and Qt, while the local test server header sits in a separate group further down. The other files that change alongside this one have the same habits: form constructors with packed initializer lists, one-line ButtonOKClick bodies, and long caption strings.

None of this is a bug. It comes from having no single enforced style, so each file drifted on its own. The fix I want is mechanical. I run the project's formatter over the tree and accept its output, rather than hand-wrapping lines here and there. Hand edits would just start the drift again, and a formatter pass is easy to check: a second run must leave everything unchanged. For the same reason I keep logic out of this change entirely. Every hunk should only move whitespace, line breaks or include position.

The spot that needs real care is string literals. Several byte strings are split into adjacent literals, such as a hex escape followed by a separate literal starting with "B", or "\x83" followed by "C". The split exists so the escape does not swallow the following character. The formatter may move those pieces onto separate lines, and that is harmless because adjacent literals still concatenate. They must never be merged into one literal, though, because that would change the bytes. The gzip and zlib test strings also pass explicit lengths, 35 and 23, to std::string. Wrapping them must keep each literal and its length argument intact, or the decompression tests would start reading the wrong data. A "Palm Desktop" caption may end up split into two pieces, which is also just concatenation. I will diff the resulting object data or at least reread each wrapped literal against the old one.

Include order changes too. HttpProt.h moves into the same group as tests/net/LocalHttpServer.h, below gtest and the Qt headers, and the separate top group goes away. That alters what gets compiled first. It probably still builds, because the header should be self-contained, but I need to confirm the build is clean after the move. I also have to check that the trailing comments in the credentials table, such as the one for pu and pw with a kanji, stay attached to the right rows after realignment.

Beyond this test file, the same pass touches the download tests, the install form and the naming form, and probably other sources I have not opened yet. Each of those gets the same scrutiny for split literals and escape sequences. Constructor initializer lists go one member per line. That is purely cosmetic, since member initialization follows declaration order regardless of how the list is written.

For verification, no new test is needed, because behaviour must not move. The existing HTTP tests are the guard: body and event ordering, redirects, status failures, scheme refusal, packed bodies, and proxy credentials in UTF-8. They must pass unchanged. On top of that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the style from drifting again.